When the control loads its properties from a stream that is truncated or damaged, the column list is built from whatever count the stream announces. If that count is corrupt, for example saying a thousand columns when only two were stored, the control ends up with many phantom columns filled with defaults. Loading should keep only the columns whose data the stream actually holds. Everything read before the columns should stay, and the missing parts should take their defaults. The host should also be told that the stored data was damaged instead of being given silent success.

Today exchangeColumns reads the column count with exchangeLong, resizes p.columns to that count when loading, and then exchanges each column's Caption, ListField, Width, AlignmentH and so on. It never checks whether the stream has run out. With a damaged count the loop keeps going past the end of the data. Each read probably just yields the default, so the list is padded with default columns up to the announced count. The PropertyExchange abstraction hides this, because it is shared with the property-bag path where "end of stream" has no meaning.

I will pass an optional StreamStore pointer through exchangeProperties into exchangeColumns, defaulting to nullptr so the bag path and the other callers keep their current behaviour. When loading from a stream, before each column I check failed() or atEnd() and truncate the list to the columns already read. After the caption read I check failed() again, so a column whose caption could not be read is dropped as well. Once the caption has been read the column is kept, and its remaining fields fall back to their defaults. I considered clamping the count against the remaining byte length. That would need knowledge of per-column encoded sizes, though, and asking the stream directly is simpler. The caller in CVantilCtrl::load has to call exchangeProperties with &stream, and afterwards it should report error 321 when stream.failed() is true. The part already loaded and the defaults still apply.

Tests should cover two cases. The first is a stream whose count is rewritten to 1000 and which is cut right after two saved columns. It should load exactly those two columns with their captions and widths, keep the caption read earlier, give the menu its defaults, and return the damaged status. The second is the existing truncation test: every proper cut must now report that status, while a whole stream loads with status 0.